The end-to-end environment test, which preprocesses, trains, stops, resumes and exports, builds its input by hand. It writes a "wav" folder and a metadata.csv from a fixed list of six prompts. Real users never produce data that way. Their data comes from a recording project whose dataset is then exported. Because of this, the test never checks that an exported recording can actually be preprocessed and trained. It should start from a real recording project with recorded takes, export it, confirm the language carries through, and then run the rest of the pipeline.

Today `makeRecording` creates `dir/wav`, writes one tone WAV per entry in `kPrompts` with `testutil::writeToneWav`, and assembles metadata.csv lines of the form `wav/<id>.wav|text`. Preprocessing then reads that folder. This bypasses the recording side entirely. If the recording export ever changes its file layout, its metadata format or how it carries the language, this test keeps passing while real users break. I want the fixture to come from the same path users take.

I plan to open a `RecordingProject` at `dir` with name "Voice" and language "en-us". For ids 1 through 6 I write the tone directly to `project.takePath(id)` and mark each take recorded through `project.db().setRecorded(id)`. Then I call `exportDataset` and check that it succeeds and reports "en-us" as the language. The durations and pitch stay the same: 1.2 + 0.1·id seconds at 48000 Hz. That keeps the rest of the test's expectations about sample count and pitch meaningful. The prompt text now comes from the project's own prompt list, so the local `kPrompts` array goes away. I probably also need the recording and dataset-export headers here, and the test target probably has to link against the recording code, which still needs a look.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` inside the helper because it returns a path, and gtest's fatal assertions only work in void functions. The `lastError()` and error strings are streamed into the failure message so a broken export explains itself. The assertions should pin down that the open succeeds, that every take is marked recorded, that the export succeeds, and that the reported language is "en-us". Both the low-pitch and the high-pitch recordings then flow through preprocessing unchanged.